When Ctrl+C or a system signal stops the command-line tool mid-run, it does not say that the run was stopped. Scripts also cannot tell an interrupted run from a failed one, and the help text does not describe it. The Windows installer and uninstaller need translated messages for three cases. Ruvo is still running. The uninstaller asks whether to keep the settings and saved passwords. Installing for all users needs admin rights.

The Text enum is the key into the wording table. Every user-visible string has an entry in it, with a Chinese source, an English catalogue translation and a golden test row. Among the run-level messages there is OutputLost and PasswordBeyondWindow, but nothing for a run that was interrupted. The Windows installer entries stop at the Start-menu and Explorer names. I am adding RunInterrupted next to the other run-level messages, since the CLI prints it as its last line ("ruvo-cli: …"). The exit-status help also gains a note that an interrupt exits with 130.

I am adding three installer strings next to the Explorer entries so that the NSIS words generator can emit them as defines. None of them contains a newline, but the generator still needs to quote '\n' as $\r$\n. All three must appear in the wording table and the golden list, and the English catalogue needs translations. The bracketed failure classes stay English, so these new entries belong before them. The CLI test should pin down three things: exit code kExitInterrupted, exactly one cancelled line plus the interrupted line, and the partial copy dropped while the original stays untouched.